WriteAll reports how many bytes it sent through a non-const reference. At the call site in smsSMPP_Send, nothing shows that `written` gets modified. The codebase is moving to a single convention where output parameters are pointers, so callers visibly pass an address. WriteAll should follow that convention and behave exactly as it does today.

WriteAll takes `std::size_t& done`. It zeroes it, then loops on a non-blocking `::send` with MSG_NOSIGNAL | MSG_DONTWAIT, adding each positive result to it. On EAGAIN or EWOULDBLOCK it waits on POLLOUT until a deadline. smsSMPP_Send relies on the partial count after a failure, since it checks `written > 0` to tell a half-sent PDU from one that never left. Read at the call site, `WriteAll(..., written)` looks like a plain input, which hides that side effect. The same out-parameter conversion is happening elsewhere, in FieldReader's Byte/Short/Long/Take, the UTF-8 helpers and ApplyNetworkGateway, so I'm following that pattern rather than inventing a return-pair or struct.

I'll change the parameter to `std::size_t* done` and dereference it everywhere it's used: the reset, the loop condition, the pointer arithmetic in send, and the increment. The caller then passes `&written`. The only caller I know of is smsSMPP_Send. Any other callers, and any declaration of WriteAll in a header, still need a look. The pointer is never null here, so I won't add a check. A test should confirm that a partial send followed by a failure still leaves `written` nonzero, and that a full write returns true with the count equal to `count`.